When a module is present and the generator index is negative (including the lowest possible int), code generation refuses with the same message it gives when no module is loaded. That misleads users. It should instead report that the selected generator could not be instantiated. A missing module should still be reported first.

Today the refusal table in RefusalsBeforeAnyStage expects the no-module message for "generator -1", even though a module is supplied. A negative index passes any "index below the number of generators" test, yet no generator can have it. The user then sees a refusal about the module rather than about their bad generator choice. I want a negative index to fail at the point where the selected generator is looked up. It should produce "Could not instantiate the selected generator", the same refusal an unusable selection would give. I do not want to special-case -1 somewhere earlier.

The module check has to keep running first, so -1 with no module must still give the no-module message. INT_MIN needs its own case, since code that negates or offsets the index could overflow there. It needs the climits header. I will leave "generator 1" as it is, and I should confirm in the implementation that the lookup rejects every index below zero, not only -1.